Statements like SET c = c + 1 run the full general-purpose addition on the variant type for every row, even though most such columns are plain 32- or 64-bit integers. That general path has to consider every type pairing, and that costs time on large updates. I want a faster route for adding two integers of the same type, for callers to try first. Its results must match the existing addition exactly, including the result type. For any pair it does not handle, it must report that it declined and leave the value untouched, so the caller can fall back to ordinary addition.

Today TZIXVariant::Add covers every combination: NULLs, mixed widths, text, date/time and values whose data is borrowed rather than owned. It probably reaches Arithmetic, which carries the operator characters and error codes for reporting. There appears to be a SameTypeIntegerArithmetic<T> helper taking a TArithmetic operation, which still needs a look. If it already refuses anything other than two whole values of type T, a small entry point can dispatch on FDataType for bftSignedInt32 and bftSignedInt64 and return its bool. Any other type returns false. I prefer that to adding a fast path inside Add itself, because a caller can then skip Add's setup entirely and only fall back when told to. I also prefer it to reimplementing the addition, because reusing the helper keeps overflow and result type consistent with what Add does.

The contract rests on the edge cases. Mixed int32 + int64 must be refused, since Add may widen. A NULL on either side must be refused, so NULL handling stays Add's. A value holding borrowed data, set through SetData with ownership off, must be refused, and the borrowed buffer must never be written. Text must be refused. When the shortcut declines, the left value must keep its NULL state, its type and its content. The header comment must state all of this.

The test builds each case's left value three times: once for the shortcut, once for Add and once as the original to compare against. For taken cases it compares DataType and AsInt64 against Add's result. That includes INT32_MAX + 2, so whatever Add does there, the shortcut must do the same. For refused cases it checks that IsNull and DataType are unchanged. It compares AsAnsiString only when the value is not NULL. Finally it asserts that the borrowed int still reads 5.